The same small pieces of plumbing are copied into several files. The steady-clock alias and a seconds-between-two-time-points helper appear in both the race tick code and the rider stepping code. The 128-ticks-per-second rate is restated in the tick code and in the multiplayer and series menu pages, and menu layout sizes are repeated too. Each copy can drift from the others. I want each of these defined once and shared, with no change in behaviour, so that timing and tick-rate values stay consistent everywhere they are used.

Right now the tick file defines its own wall_clock alias over std::chrono::steady_clock, a seconds(a, b) helper, and a local ticks_per_second of 128 that gate_window_ticks is built on. The riders-step code has a copy of the same clock alias and helper, and the multiplayer and series pages each declare a static ticks_per_second. Nothing is broken yet, but any edit to one copy would quietly split the race timing from the menu display or from the per-part timing breakdown.

My plan is to move the clock alias and the duration helper into a small core header, core/wall_clock.h. I will name the helper wall_seconds instead of seconds. A bare seconds in a shared header is too generic and could collide with locals. The tick-rate constant goes into core/race_clock.h, which already holds the race clock's enums and is meant to stand alone. I could have left each file's anonymous-namespace copy in place, since that avoids any link-level clash, but it keeps the duplication I want gone. The tick file keeps its double tick = 1.0 / 128.0 for now. That value is still a separate literal, so it is probably worth a later look.

Every seconds call in the tick and riders-step files becomes wall_seconds, and the <chrono> includes go away. The menu pages include race_clock.h, and their layout constants move to shared names. A test only needs to pin down that ticks_per_second is still 128 and that gate_window_ticks still works out to 10 seconds of ticks. It should also check that wall_seconds(t0, t1) returns the same non-negative elapsed seconds the old helper did.